Tests today cannot reach the proverb page's binding table. They cannot list which option member each control binds, and they cannot simulate a user changing a control. The same holds for other settings pages. The proverb page's look (fonts and alignments of the two boxes) should be exposed for such checks, the way the options and calendar pages are.

The proverb page in this header declares no binding table that outside code can reach. The base settings page is gaining a virtual BoundRows that returns an empty vector by default. Its comment says tests use it to get each table row with the option member it binds and, once the page is made, a user's change of its control. The options and calendar pages move their Bindings alias and Table() from private to public and override BoundRows. The images page gains the same public Bindings alias, Table() and BoundRows override, declared there for the first time rather than moved. So the proverb page should follow suit rather than stay invisible to tests that walk every page's rows.

In this header I forward-declare the TOptionBindings template instead of including its header, which keeps the include cost down. I add a public Bindings alias over TProverbsPage and CProverbOptions, a static Table(), and a BoundRows override. CProverbOptions has to be known here. It probably already is, since the class has no forward declaration added here, but that needs a look. The source file must build the table from the fonts and alignments of both boxes and fill in the rows. A test should check that every row names a member and that, with the page made, driving each control changes exactly that member.